A list member whose elements are fixed-capacity texts (jxstringt8c<N>) does not round-trip correctly through the binary form. Each element should be written in the same byte form a standalone fixed text uses: a length field, then the characters, then zero padding up to the capacity. Reading those bytes back should give the same elements. Today the list path does not follow that form, so such lists cannot be exchanged reliably with anything that expects it.

The list member code sorts element types by kFixedByteSize. Any type other than string8 and string8u gets sizeof(T), so jxstringt8c<N> is treated as a fixed-size element. Its byte length is then taken to be its in-memory size. When reading, the element count is found by dividing the value bytes by that size. But a fixed text's byte form is a length field followed by N characters and padding. That probably does not match sizeof of the struct, or its memory layout. So the count can come out wrong, and the element bytes are misread.

I want fixed texts to go the same way as string8: a size of 0, which means the elements are counted by decoding each one in turn instead of by division. I'm adding an is_fixed_text trait, specialised for jxstringt8c<N>, and folding it into kFixedByteSize. A trait covers every capacity N at once, which is better than listing sizes one by one. The list code that copies whole blocks of memory-image elements still needs a look. Whatever decides which types go there must not pick up fixed texts, or writing would stay wrong even after reading is fixed. I'll also extend the comment so it names fixed texts next to strings.

The test should pin down exact bytes, not just a round trip. A round trip can pass even when both directions share the same mistake. I'm using capacity 8 with two elements. One is short ("ab", length 2), to check the zero padding. The other fills all 8 characters, to check there is no overflow or truncation. The expected stream is an 8-byte little-endian length, then 8 character bytes, for each element. Reading that stream back must give a count of 2 and the same lengths and characters.